In book mode, the reconciliation window's account line names the bank account behind the book. The user picked a book, though, so the line should name that book by its code and name. Then the header matches what the user chose and is not confused with the underlying account.

Right now LoadFromRequest always builds accountText_ from the cash-bank account resource prefix, CurYHKM, and s.Common().GetAccountName(CurYHKM) in parentheses. It does this even when request_.bookMode is set. Book mode is already handled a few lines above: bForeign is taken from the book's factsKey, and the comment there says the book code names the currency, not the account. So the text the user reads contradicts the mode the window is in. When one account backs several books, the user can't tell from the header which book they opened.

I'll branch on request_.bookMode. In book mode the text uses BookCode with s.Cash().GetBookName(BookCode) and a book-specific prefix resource. Outside book mode I keep the account text exactly as it is. I'm not reusing the account prefix, because its wording probably says "account". The new resource key has to be added to the string tables. I also need to check what GetBookName returns for an unknown code, which probably yields empty parentheses. A test should check both modes' header text.